When a process that ignores SIGCHLD starts a program through CreateProcess, the kernel reaps the child as soon as it ends. From then on there is no exit status left to collect. Waiting on that program's handle should still report that it has ended, and GetExitCodeProcess should fail rather than make up a code. Callers that ignore SIGCHLD must not hang, and must not be handed a fabricated exit code.

The existing CreateProcess tests cover a program that runs on, stays active, and is reaped when it ends. They all assume the default SIGCHLD disposition, where the emulation can collect the child's status itself. With SIGCHLD set to SIG_IGN, the kernel discards the zombie, so a waitpid for it probably fails with ECHILD. The wait path and the exit-code path need to treat that as "ended, code unknown". Otherwise they might block forever, keep reporting STILL_ACTIVE, or return a default code. I still need to look at how the handle implementation calls waitpid and maps its errors. The likely place is where it currently turns a failed wait into a code, and it should instead mark the process ended with no known status.

The test changes signal disposition, so it runs inside EXPECT_EXIT to keep that change out of the rest of the suite. In the child I ignore SIGCHLD, start the recorder with an exit code of 3, and wait up to 30000 ms. I preset the code to 12345 and clear the last error. Then I print the results and match the exact text: waited 1, known 0, error 13, code 12345. That pins down that the wait succeeds, that GetExitCodeProcess returns FALSE with error 13, and that the output code is left untouched. Afterwards the parent checks that the recorder actually ran, so a failed start is not mistaken for a reaped one.